Importing a configuration can fail with the JSON library's own exception instead of our usual configuration-format error, because one serialization step runs outside the error handling. Every import failure should come out as a readable configuration error. Large imports should also not copy the whole document needlessly.

In prepareImport I parse the text, record the type name, and then compute prepared.length by serializing with document::toCompactJson. That call sits before the try block, so if serialization throws, the nlohmann exception leaves the function raw. The later toCompactJson call already turns such exceptions into ConfigFormatError. The outer try probably does the same kind of translation. So the fix is to move the length computation inside the try, after typeName is read, so both serializations get the same handling.

setYAMLDefaults now takes its Document by value. I am done with parsed once the defaults are applied, so I drop const and hand it over with std::move. This avoids a full copy. typeName and length still read parsed before the move, but I need to check that nothing later in the function touches parsed. The tests pin this down. The \N and \_ escapes must store and read back as U+0085 and U+00A0. A 64-level nesting must round-trip. One level deeper must be refused with ConfigFormatError and leave nothing stored.